Decoding a very wide window, or one with many planes, uses far more memory than it should. Each unit of work always covers a fixed minimum number of full rows, and planes are not counted, so memory grows with the window's width. Running out of memory in a decoding thread, failing to start a thread, or an exception in the output writer kills the whole process instead of ending with an error. Memory should stay at a few pieces' worth whatever the window's shape, these failures should become ordinary error messages, and a caller should be able to follow progress.

Today strip_rows_for sizes strips from the column count alone: about 2^21 divided by the columns, clamped to between 16 and 1024 rows. Planes are ignored, so a three-plane image gets strips three times the intended sample count. The lower bound of 16 rows means a window that is millions of columns wide still decodes 16 full rows per strip. There are up to workers + 1 slots, and each holds one strip's pixels, so memory grows with the width. The premise that memory follows a few strips stops holding as soon as rows get long.

I want to size pieces in samples, pixels times planes, against a fixed budget that I will call kPieceSamples, set to 2^21. plan_pieces returns a PiecePlan with rows and columns. When a row fits in the budget, a piece is a strip of whole rows, capped at 1024 and at a max_rows the caller passes. When one row holds more samples than the budget, the row is cut across its width into parts of kPieceSamples / planes columns, one row at a time. I could simply lower the minimum row count to 1, but one row of a huge window can still be enormous, so cutting within the row is the only way to bound memory for any shape.

In decode_in_strips, a piece index maps to a position: i / across gives the band of rows and i % across gives the column part. Pieces run left to right along a row, then down. The writer receives bytes in exactly raster order only if a cut row is taken alone, so whenever part is less than columns, strip is forced to 1 no matter what plan.rows says. part is clamped to the window's columns. The last piece in a row and the last band can be narrower or shorter, so width and count both need a min. The pitch passed to image.decode becomes width * planes, not the full row. Because pieces no longer line up with whole rows, RowWriter needs a plain byte-level write instead of write_rows. That interface, its implementations and the collecting writer in the tests need updating.

The failure paths also need care. slot.pixels.resize and image.decode run on worker threads, where a bad_alloc would call terminate. I will catch it and put "out of memory" in the slot's error, so it surfaces as an ordinary decode failure. Thread creation can throw. If some threads start, I carry on with those. If none start, I report "cannot start a decoding thread" and return before the writing loop. No exception may leave the writing loop while threads run, because that would skip the stop-and-join that follows it. So the writer call catches bad_alloc and std::exception, and either one counts as an output failure.

A progress callback, defaulted to empty, reports pieces written so far and the piece count after each write. The decode command can drive a progress bar from it. The command also has to build its plan with plan_pieces instead of strip_rows_for. What it passes as max_rows still needs a look at the caller.

Tests should check that output matches one single decode across plans of whole-row strips (1, 7, 16 and 1000 rows) and a cut-row plan such as 4 by 23. The cut-row plan checks that rows are taken one at a time despite the 4, and they should run with 1 to 3 threads. The failing writer should refuse by byte count, since writes no longer arrive row by row, and the failure test should still report the writer as the culprit. A direct test of plan_pieces for very wide and many-plane shapes would also help.